When insert_point stops because a point lies outside the grid, the message says only "Point not found". The user cannot tell which point caused it. The stop should also name the point by its coordinates and say that it lies in no simplex of the grid, so a failed run can be traced to its input.

Today insert_point stops on a point that delete_first cannot place, when fail stays 1. The message is only the bare "Point not found (insert_point) -- STOP --" record. The test for this expects exactly that text, so the test must change with the message. The same gap exists in the stops for a point that is already connected, in delaunay_measure, in simplex_center and in walking_search. I'm adding a place line to each of them, built from the shared point_place and simplex_place helpers rather than from ad hoc formatting at each site. That keeps the coordinate format the same everywhere.

The new line goes after the existing record, on its own line and led by a space. The old text stays intact for anyone matching on it. In this test, the point (10, 10) outside the unit grid should give "the point (10, 10) lies in no simplex". The test should pin the full message: the old record, a newline, then the place. The regex must escape the parentheses. I'm leaving the insert_far_point check as it is: it should still return inserted = 0 for that point.